Several test files each carry their own private copy of an event-pumping helper. These copies differ in small ways: one stops on a timeout and returns done(), another sleeps between passes, the poll intervals are not the same, and the default timeouts differ. The shared test support code already has PumpUntil, Pump and SleepUntil, but they sit apart from the rest of the support helpers. I want every test to use the one shared pump so that waits behave the same across the suite. The duplicates should go and the shared helpers should live together in the main test-support unit.

This list-drag end-to-end test defines its own anonymous-namespace Pump(int ms). It spins QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer passes ms. The shared kz::test::Pump(int ms) does nearly the same thing: it calls PumpUntil with a predicate that never becomes true, so it processes events with a 20 ms slice and sleeps 5 ms between passes. For fixed waits of 200 to 500 ms after a drag, a click or a show, that difference should not matter. I will drop the local copy and call test::Pump at each place it was used: after the xdotool process finishes, after the rows are set up, after the click, and before each dialog screenshot.

The inner loop in PointerDrag, which waits for xdotool to stop with a 20000 ms cap, is not a plain fixed wait. It checks QProcess state with its own bound, and I will keep it as it is. PumpUntil could express it, but there is no need to change it here.

The shared helpers are moving into the file that already holds ClearProxyEnvironment and WriteFile. That file needs the QCoreApplication, QElapsedTimer and QThread includes. The other tests with private Pump(done, ms) overloads switch to test::PumpUntil. Where they relied on a default timeout, the default for PumpUntil needs a check in the header, since the mixer copy defaulted to 10000 and the others to 5000. One test file ends up with an empty anonymous namespace, which I should probably just delete. This file most likely already includes the support header, because it calls test:: helpers, but I will confirm that. The existing tests cover the change: they should pass just as before, the expected selected rows and row counts should still match, and the screenshots should still come out non-null.